On long records the sine fit loses accuracy. The phase angles it evaluates, w times a sample offset from the record's middle, get large, and rounding that product to a double costs up to about 2e-7 rad. That error reaches the projections, the residual, and the reported start phase, so frequency, phase and residual drift on million-sample captures. Also, when a Newton step pushes the frequency out of (0, rate/2), the fit stops but reports the out-of-range frequency. I want long records fitted to the precision that short ones get. An out-of-range step should leave the frequency it had before that step.

Right now project, residualSquares and the final phase computation in fitSine all form the angle as one double product. project and residualSquares call phasor(w * u0). The phase is std::remainder(atan2(-b, a) - w * record.middle, 2π). With u offset from the centre of the record, |u| can reach about half the count. Once w·u is in the tens of thousands of radians or more, one ulp of the product is already around 1e-11 to 1e-8 rad. For the longest records the rounding comes to roughly 2e-7 rad. The fit itself is meant to settle to around 1e-10 rad, so this rounding is the largest error we have.

The fix is to produce e^{jwu} without ever rounding a large angle. u is always a whole or half number: block starts minus middle, and middle is (count-1)/2. I split w into w_hi, which is w rounded onto a 2^-20 grid, and the remainder w - w_hi. Take |u| < 2^30. Then w_hi·u has at most about 53 significant bits. That holds because w < π needs only a couple of integer bits, and the half-integer u adds one more fractional bit. So the product is exact. The remainder is at most 2^-21, so its product with u stays small and its rounding error is far below 1e-13 rad. I multiply the two phasors together. The error left is then in cos/sin of an exact large argument, and libm reduces that correctly. Below 65536 rad the plain product is already good enough, so I keep the single phasor call there to avoid two extra trig evaluations.

I considered keeping the single phasor call and doing long-double or compensated angle reduction by hand. That costs more, is less portable, and still rounds the product. I also considered rebasing every block's phase from the previous block by phasor recurrence. That accumulates drift.

For the reported phase I can't just subtract a rounded w·middle. Instead I rotate (a - jb) by phasorAt(w, -middle) and take atan2 of the result, which stays in [-π, π]. I map an exact -π to π to keep that convention, which used to take a remainder plus a fix-up. The frequency check moves ahead of the update. If w + step leaves (0, π), or is NaN, I break with w unchanged. That way the reported frequency, phase and residual all belong to an in-range w. The header comment needs to say this. Whether u0 can ever reach 2^30 depends on the count limits elsewhere. That still needs a look, and the argument should probably be documented or guarded.

Tests should pin down several things. A synthetic tone over a very long record should recover frequency and phase to well under 1e-9 rad of start phase, which the old code could not do. A case with |w·u| just under and over 65536 should give continuous results. A reported phase of exactly π should be returned as π, not -π. A diverging start should report converged false with a frequency inside (0, rate/2).